Panels saved by older versions sometimes hold a refresh period below one second, such as "0" or "-2". Today these panels fail to open. The error says the period "is not a whole number of seconds from 1", so the user has to edit the file by hand. Such panels should open instead. A period below the range should be raised to 1, and one above it should be lowered to a day (86400 seconds). Each time this happens, an info-level trace line should say what was found and what is used. Periods that are not whole numbers, like "1.5" or "abc", should still be refused, with a message that no longer mentions "from 1".

Right now ReadPanelSettings refuses any refreshperiod that is not a whole positive number. It returns E_INVALIDARG with the message "The refresh period '<p>' is not a whole number of seconds from 1." The existing test loops over "0", "-2", "1.5" and "abc" and expects that refusal for all four. So a panel written by an older version with a zero or negative period cannot be opened at all. That problem is a bound check, not malformed data. Refusing the panel is too harsh when there is an obvious value to use in its place.

I want to split the check in two. Text that does not parse as a whole number stays an error, and the message drops "from 1" because range is no longer the reason for refusing. A whole number outside 1..86400 is clamped to the nearest bound. An info trace then reads "The panel's refresh period 0 is out of its range 1..86400; 1 is used." I could clamp quietly, but the trace leaves a record of why a panel refreshes at a rate other than the one its file says. I also considered clamping non-integers such as "1.5". I won't: a fraction or letters mean the file is not what we expect, and rounding would hide that.

The case that needs care is a huge value like "99999999999". It does not fit in an int, so parsing must not overflow or reject it. It has to be clamped to 86400 like any other large whole number. Probably I should parse into a wider type, or detect the out-of-range result and map it to the upper bound. In-range values like "5" must pass through unchanged and write no trace line.

For the test, I'll switch to a fixture built on commontest::TracedTest so I can read the lines captured at TRACE_LEVEL_INFO. First it checks that "1.5" and "abc" are still refused with the new text. Then it checks the clamping pairs 0→1, -2→1, 99999999999→86400, and that 5 stays 5. Finally it checks that the exact line for 0 is present and that exactly three lines start with "The panel's refresh period". That count confirms the in-range value traces nothing. The shared file-writing and reading moves into a small lambda.